The command-line QR tool writes symbols but never confirms that they scan. A colour pair with too little contrast, a damaged file on disk or an SVG that the renderer cannot draw all go out as if they were fine. This hurts most in batch runs of thousands of labels, where a bad one is found only at print time. Users want an opt-in `--verify` option that reads every symbol back with a real QR reader and requires exactly the encoded bytes. A symbol that fails is reported, its file is removed and the run exits with status 1. The batch summary should say how many symbols were verified.

Today Run makes the picture, hands the data to WriteOutput and returns ExitWritten if the write succeeded. Nothing looks at whether the result decodes. LinePipeline::Run does the same per batch line: it keeps the data for standard output or writes it through WriteWholeFile to the expanded pattern. The gap is a missing check, not a bug in encoding. I plan a separate SymbolVerifier unit built on zxing-cpp, with two entry points, CheckWritten and ReadsBackFromDisk. It takes the effective format, the margin, the invert flag, the symbol, the rendered data, a path (possibly empty) and the expected bytes. It returns an empty string on success or a message such as "not found" or "different content". Putting the reading logic there lets the single-symbol path and the batch pipeline share it.

The key choice is when to verify. For output that lands in a real file, I want to read what is actually on the disk, because that catches write-side damage. So in that case verification runs after WriteOutput, using the path. For standard output, which SymbolVerifier::ReadsBackFromDisk reports as not read back, there is nothing to re-read. I verify the in-memory data before writing, so a failing symbol never reaches the stream. A failure returns ExitTooLong, which is exit status 1, and the help text's exit-status section has to mention that. The removal of a failed file belongs inside the verifier, not in Run.

In the batch pipeline, I compute the expanded path once and reuse it for writing and verifying. A write error must now return early, so that no verification runs on a file that was never written. With no pattern, the output is kept only if Verified passes. Verified sets the outcome to a new Unreadable status along with the message. BatchRunner's summary changes to read "N written, N verified" under --verify, since every symbol that stays written has been read back. The parser gains "verify" as a flag option and CliOptions gains a Verify field. The help gets the option text, the batch example, and an SVG wording fix: SvgText now splits paths every 4096 runs, because Qt SVG refuses longer ones.

Edge cases include tiny pictures, which need enlarging before reading so that the reader's contrast judgement stays honest. Formats without pixels get drawn in memory, and the margin has to fall back to the standard quiet zone when none is given. Tests should pin down four things. A normal run passes and exits 0. A low-contrast colour pair fails with exit 1 and its file is gone. A build with OSTREL_VERIFY_FAULTS and the OSTREL_VERIFY_DAMAGE environment variable makes on-disk corruption show up as a failure. And the batch summary wording appears as described.